Several tests check exported XML against its DTD, and each one does it differently: libxml calls written out by hand in one place, parse-time validation in another, an external xmllint process in a third. The same check should be done one way in every test, so that a validation failure reads the same wherever it happens.

In this test, after looking at the document's named DTD, I parse the shipped DTD with xmlParseDTD, assert it isn't null, and build a validation context. Then I call xmlValidateDtd, expect it to return 1, and free the context, the DTD and the document. The league-table test repeats the same sequence, the rankings test uses XML_PARSE_DTDVALID, and the game/matchday test shells out to xmllint. That last one depends on a tool being on the PATH.

I'll give the test support code one helper, testsupport::isValidXml. It takes the file path and, optionally, a DTD path to validate against. This test keeps the document it already parsed so it can inspect the doctype, then frees it and calls the helper with the file and the shipped DTD. The helper re-reads the file from disk, which is fine. A test should still fail on an invalid file, and it should name the file in its message. The helper itself still needs writing. It has to cope with a DTD that cannot be found, since this test currently asserts that the DTD is non-null and that guard goes away.